The setup check's per-group summary ("group X: data requests would be answered N") should state what a real run would answer. Today it states whatever answer the checks happened to record, so it depends on the order in which the checks run. When two findings affect the same group, the summary should show the answer from the step where a run stops first. Findings such as an unwritable cache folder should also be able to describe, in one sentence, the differing codes that several groups would get. Without this, the report can tell a user the wrong failure code for their setup.

Right now the report keeps one bare code string per group. answerEvery overwrites all of them with whatever the last caller passed. answerUnanswered fills only the groups that are still empty. Other checks record a single group through answer with a plain code. So the code summarize prints comes from call order. A check that runs later overwrites an earlier one, or is ignored, with no regard for where in a run each problem would bite. A run stops at the first step that fails, so the report needs to know the step behind each code.

I'll store a RunAnswer per group, a RunStep plus a code. answer(group, RunAnswer) ignores a null code. It keeps the incoming answer when nothing is kept yet or when its step is strictly earlier. On equal steps the first recorded answer stays. answerEvery just forwards every group through the same rule, which makes answerUnanswered redundant. I'm dropping answerUnanswered rather than keeping two merge policies. I could instead order the checks carefully, but that is fragile: the cache-folder, script-way and path-length checks live in different files and would silently break the order. answerEvery callers that relied on overwriting need a look, since a later step can no longer displace an earlier one. The cache-folder tables, setupFailureAt, tooLongCacheFileAnswer and the script-way refusal must now pass steps. summarize reads `.code`.

answersEffect builds the combined sentence. The first group gets the full "Data requests for X would be answered C". Later groups are appended after a comma, and the last one after " and". Groups with no code are skipped. With none at all the text is empty. Tests should pin down these cases: an earlier-step answer recorded after a later one wins; equal steps keep the first; null codes change nothing; the summary prints the kept code; answersEffect wording for one, two and three answered groups.